When another program changes the memo list file or its trash file while this program is open (a text editor, a sync tool), the window keeps showing what it read earlier. The next save can silently overwrite the other program's work. The list and trash pages should catch up on their own once such a change has finished. The program's own saves, and whatever the user is typing on the new-memo or edit page, must not be disturbed. While at it, it should be possible to reorder memos by dragging a row to another place in the list.

Today a page reads its file when it is shown, and nothing tells the form afterwards that the file changed on disk. Run only wraps a command in a try/catch and reports what escapes. It keeps no count of running commands, so nothing can tell whether some handler is still on the stack, perhaps waiting in a dialog. Reloading from outside at that moment could pull rows out from under the handler.

I want the watching to come from the platform rather than the form holding a QFileSystemWatcher itself. Then the scripted test platform can supply a watch whose notices the test delivers when it chooses. The form gets a FileWatch through a unique_ptr and a single-shot settleTimer_ that every notice restarts. Editors write a temporary file and rename it over the old one, so I act only after the burst has gone quiet, not on each notice. When the timer fires, ReloadChangedPage compares the file with what the page last read and acts only if they differ. That comparison is why a new TrashFileShown stamp is needed for the trash page: it records the trash file as that page last read it, or created it empty. With it, the program's own writes don't trigger a refresh of the trash page. The new-memo and edit pages are never reloaded.

Run has to know when a command is in progress, including nested ones, since a command can open a dialog whose handlers also go through Run. A small guard increments commandsRunning_ and decrements it in its destructor, so the count unwinds even if something other than std::exception escapes. If a change settles while the count is above zero, I only set changeSettledMeanwhile_. CommandEnded then runs after the outermost command finishes. It resets the watched files to those of the current list, because a command may have switched lists, and it looks at any deferred change.

Elsewhere, the platform interface and both implementations need WatchFiles. The constructor calls WatchFiles before FormCreate. Drag-and-drop goes through MoveMemo: the memo dragged from row `from` takes row `to`'s place, and the memos in between shift by one. It runs inside Run, so the same protection applies to it.

Tests should pin down several things. An outside write followed by DeliverFileNotices reloads the list page, and refreshes the trash page when that file changed. The program's own save does not cause a reload. A change delivered during a command is held until the command ends. The edit page keeps its text throughout. MoveMemo should be checked in both directions.